Every status update repaints the whole curve view, including the full trail of dots. That happens even when the live point has not visibly moved, as with a noisy sensor. The fix should repaint only what actually changes on screen, so frequent readings stay cheap. Sub-pixel jitter should cost nothing.

Right now set_operating_point appends to trail_, then calls a full update() whenever the point's value differs. clear_operating_point also calls update() with no argument. paintEvent ignores its event: it copies curve_layer_ and then redraws every trail dot and the operating point. A reading one unit off therefore repaints the whole widget, even when nothing moves by a pixel.

I'll make the header declare two helpers. One gives the region covered by the operating point's disc and its guide lines toward the plot's left and bottom edges. The other gives the rectangle of the trail's newest dot. Taking both before and after the append, I call update() with their union only if they differ. A reading that moves less than a pixel then repaints nothing. paint_trail takes the dirty QRegion so it can probably skip dots outside it. Older dots fading stays with the existing fade step. The padding on each rect must cover antialiasing. A test should check that a sub-pixel change requests no repaint, and that clearing the point repaints the old disc and guides.